MainWindow currently mixes the form's state and logic with its widgets. The configuration, the handlers that react to module and channel selections, and things like status visibility all live on the window itself. That makes the behaviour hard to reason about and hard to test apart from the UI. The goal is a clean split: the window should only reflect and forward, and the form logic should be reachable on its own. The file-handling tests have to keep working against the new arrangement.

Today MainWindow wires each entry of assignmentItems to per-item handlers such as moduleSelected and channelSelected. It hands m_cfg plus itself to PanelLink, PanelTransfer and FileCommands, and it exposes setStatusVisible directly. I am moving the state into a FormModel held as m_form. The window connects its controls to m_form, using selectModule, selectChannel and setDesignation by item index, and it calls sync when the model signals changed. A m_syncing guard stops the window's own updates from echoing back into the model. Because of that split, the static table of control names no longer needs handler pointers. It becomes itemControls of type ItemControls, which appears to come from a controlnames header. I am driving the connections by index rather than capturing a reference to each item, because the model wants indices.

In this test file that means two things. Every use of assignmentItems/AssignmentItem becomes itemControls/ItemControls. The status toggle goes through w->form().setStatusVisible(true), since the window no longer owns that state. Nothing about the tests' intent changes. They still check that save-then-load round-trips the texts and the module and channel positions for all 14 items, with the channel compared only when the code isn't 160. The load test also still checks that the six switch designation boxes show after Option1, and that a failed read leaves the window state untouched. The other test files need the same rename, and I still need to check for lingering uses of the old names.